The desktop window always converts HTML to text literally. The command line has `--readable`, which gives the text a text browser shows, in UTF-8, but the window has no such choice. Users want a checkable menu setting for it that is remembered across sessions, as the language is.

The main form class has actions for the language menu, plus flags for a conversion run in progress and for a close request made during the run. Nothing there asks for readable output. The run code probably asks the front end which optional steps to use for each direction, so the window only needs to report them. My plan is a checkable action, MReadable, in the settings menu. It starts unchecked and gets a caption entry like the other actions. The window's conversion IO then turns on the readable steps only for HTML to text, and pages are made as before.

The choice should be saved to the settings file beside the language. I also add a flag, m_readableStored, recording whether the file actually held the choice. That way, when the file never had it, loading does not turn it into a setting. The load and save code still needs a look to make sure this flag is honoured. A test should check that a readable run writes what converting the page on its own with the readable steps gives, and that a literal run does not.